When a run fails because a removable disk is pulled out mid-move, the run tries to withdraw the copies it made. If that disk is gone, the copies can remain on it. The run did no action in the end, so its journal is deleted today, and nothing is left to undo those copies. A failed run that attempted moves should keep its journal, so that a later undo can remove the leftover copies.

Today RunJournal::finish settles the file. If m_actions is zero, it closes the journal and removes it, whatever the outcome. A run whose move records were all withdrawn drops back to zero actions, so it looks like a run that touched nothing. Withdrawing a copy from a disk that has vanished never actually happened, though, and once the journal is deleted the stray copies are orphaned. I want a count of move records kept beside m_actions. LastRecord gets a move flag, append increments the count, and takeBackLast decrements it. The count does not reflect whether the withdrawal worked, because the withdrawal itself may have failed on a dead disk. So in finish the journal stays when that count is above zero and the outcome string equals kOutcomeFailed. I compare with string_view because outcome is a const char*. Successful runs keep their current behaviour.

Other code has to agree. recordsNoRun, which lists journals, must not treat such a failed run as empty. The undo path must find the withdrawn moves and remove their copies rather than finish them. A test should fail a run after withdrawing a move and check that the journal stays. It should also check that a failed run with no moves, and a run with any other outcome that ends with no actions, still delete the journal.